When a log's clock steps backwards, one entry can have an earlier timestamp than the entry before it. Today nothing confirms that splitting the run into time slices with --until and --since still gives exactly the entries of a single unsliced run. If the log stitcher stops a slice at the first entry past the boundary, or assumes entries are ordered, lines go missing or appear twice when the slice outputs are joined. Slicing must be lossless whatever the input order. A check for this should sit with the other time-slice checks.

The time-slice tests cover entries that fall exactly on a slice edge, in plain output and in gzip, and they confirm that joined gzip slices form one valid file. Every input there is in time order. None cover a file whose timestamps go backwards. In that case a whole run keeps the file's own order, but each slice has to pick entries by their timestamp and not by where they sit in the file. If the stitcher stops reading a file once it passes --until, or skips until it reaches --since, then with a clock step-back an entry is either lost from both slices or counted in both. Whether the stitcher filters entry by entry probably needs a look in the slicing code. This test pins the behaviour down in either case.

I use two files. a.log has 10:05 followed by 09:59. b.log has exactly 10:00, which checks that the boundary entry lands in one slice only. I run three times with -Plain, --quiet, --no-header and -Output out.log: once with no window, once with --until=2024-03-04T10:00, and once with --since=2024-03-04T10:00. Then I join the two slice outputs. The test asserts the whole run has 3 lines, so it cannot pass trivially on an empty result. --no-header keeps the header line from being counted twice.

Order inside a slice is allowed to differ, because the whole run follows file order while the slices follow time. So I sort both line lists before comparing them, which needs <algorithm>. Each run also expects exit status 0 and prints the console output on failure. A small lambda builds the argument list for each run so the three runs stay consistent.